The benchmark runner's table can't take the new kinds of rows. Every figure is printed as microseconds, but some rows now measure memory, which should read in MiB. The column widths are fixed, so longer operation or floor names push the table out of line. The output also doesn't say what machine produced it, so two pasted runs can't be told apart. I want each row to show its figure in its own unit, the table's columns to fit whatever they contain, and the header to name the machine.

Right now main prints a header line, then one row per benchmark straight away through a printf format with fixed widths: 56 characters for the name, 42 for the floor, 12 for each figure, and so on. It also calls a local micro lambda that treats every value as seconds and renders it in microseconds. Each group's heading is printed as "-- name" before its rows. BenchRow is becoming unit-aware, with value, floorValue and a BenchUnit, and the seconds/floorSeconds fields are going away. So this code has to switch to the new field names whatever else I do.

Formatting needs to follow the row's unit. I'll write a small formatted(unit, value) helper. Seconds keeps the current rendering: multiply by 1e6, two decimals below 1e-4 s and none above, with an " us" suffix. Bytes divides by 1<<20 and shows one decimal with " MiB". The ratio column is still value/floorValue, which is unitless whichever unit the row uses. The aim column still reads "<=Nx" only when aimRatio is above zero. I'll move the per-row cell building into cellsOf so main stays readable.

For widths, I could widen the fixed printf fields. That would only push the problem back until the next long floor name, like the new "one bare lstat of the path" floor or a bare Qt window floor. Sizing each column to its widest cell is the robust fix, and it means collecting every line before printing anything. So I'll gather a list of seven-cell arrays, starting with the header row (renamed from "time"/"floor time" to "value"/"floor value", since the figures are no longer only times). Group headings go in as lines with only the first cell filled. Then I compute per-column maxima and print. Names, floors and notes stay left-aligned, and figures, ratio and aim are right-aligned, which keeps the current look.

One edge case is that a heading such as "-- groupname" must not count toward the name column's width, or a long group name would widen every row. I'll detect headings by an empty second cell, because every real row and the header row always have a formatted value there. Headings are skipped in the width pass and printed bare. Another edge case is that the note is the last column and is often empty, and padding it would leave trailing spaces. Trimming each assembled line fixes that. Trimming only ever removes whitespace at the ends, and the leading cell is a left-justified name that never starts with a space, so nothing meaningful is lost.

Buffering delays all output until every group has run, which can take a while. So I print the header, including the new machine line, and flush stdout before the groups start. The user then at least sees that the run has begun and on what hardware. The machine line comes from a machineDescription() function in a new MachineDescription header, which still has to be written and added to the build. The bench files that build rows have to fill value and floorValue, and set unit to Bytes for memory rows. Since unit defaults to Seconds, existing time rows need no change beyond the renamed fields.

To check this, I'll run with a filter that matches one group and confirm three things: the columns line up when names of different lengths are mixed, a Bytes row shows MiB while time rows still show us, and no line ends in trailing spaces. I'll also run with a filter that matches nothing and confirm that only the header and the column titles print, without a crash.